Two test fixtures each set Wine's per-program library load order on their own. Each one writes the overrides under the HKEY_CURRENT_USER AppDefaults key for its program and deletes the key tree when it is done. They do it in different ways: one uses narrow and the other wide registry calls, and they differ in how closely they check for failure. This duplicated, drifting setup should live in one shared place, scoped to the fixture's lifetime. Then every test that needs a load order behaves the same way, cleans up reliably, and reports whether the override actually took effect.

In this file, the ProgramWithProvider constructor copies the vantrel executable into a temp folder under a narrow Name. It then opens Software\Wine\AppDefaults\<Name>\DllOverrides with RegCreateKeyExA and writes iphlpapi = "native". It folds each step into ready_. The destructor removes the tree with RegDeleteTreeA. The planting tests' Started class does the same with wide calls and "native,builtin", but it ignores RegSetValueExW's result. That is the drift I want gone. The driver helpers already provide WindowsPath, so a LoadOrder class next to it fits. Its constructor takes the program name, a list of libraries and an order string. Its destructor deletes the key, it reports Ready(), and copying is deleted because it owns a registry key.

Here I replace the manual registry code with a member, loadOrder_{Name, {L"iphlpapi"}, L"native"}, and drop Key() and the RegDeleteTreeA call. Because LoadOrder works on wide strings, Name becomes a wchar_t pointer. program_ is still a std::string, so I narrow Name into it character by character with wcslen. That is fine for this ASCII file name. Declaration order does not matter here. loadOrder_ is a member, so it is built before the constructor body runs and destroyed after the destructor body, which deletes the files. ready_ now requires both the copy and loadOrder_.Ready(). The registry write is no longer skipped when the copy fails, but the result is the same.

The planting file also loses its DrivePath in favour of driver::WindowsPath, and Started holds a LoadOrder with "native,builtin" and returns early if it is not ready. I still need to check that WindowsPath handles the same Unix-path cases that DrivePath did. A test should confirm that the override key exists while the fixture lives and is gone afterwards, and that the provider still loads the native iphlpapi.